The Arrow export of replay frame columns has no way to include the absolute clock column, and the schema metadata carries only mode and seed. I want callers to be able to export with a leading "time" column, and to have a table's own metadata entries exported as well.

Right now export_schema, export_array and export_stream always take columns.columns(), which starts at "time_delta", so consumers have to rebuild absolute time themselves. The schema metadata writes only "kadenzo.mode" and, when a seed is present, "kadenzo.rng_seed". FrameColumns now appears to hold a time column and its own metadata. Derived tables such as key presses probably want to pass their own entries through. I'll add a with_time flag to all three exports rather than always including time, so existing consumers keep today's field layout. When the flag is set, I pick columns_with_time(), which puts "time" (int64) first. The stream must remember the flag in StreamPrivate, because get_schema and get_next run later.

The metadata count header must become the fixed entries plus metadata().size(), and the table's entries must follow mode and seed. Otherwise readers parse the blob wrong. The existing tests need false passed to keep their expectations. A new test should check that "time" is child 0 with format "l" when the flag is set. It should also check that the metadata count and the order of the extra entries are right.